In the async lane, the producer checks for space on every segment by loading the worker's head and bytesHead counters. That cache line then moves back and forth between the two tasks for each segment, which costs throughput on the hot path. The producer should touch the worker's side only when it actually needs fresh values, with no change to when a slot or bytes count as free.

Right now `fits` is a const method that loads `head` atomically each time it is called, and `bytesHead` whenever the slot check passes. It compares `t - head` against `kLaneSlots` and `end - bytesHead` against `kLaneBytes`. The worker writes those counters, so every producer read pulls its line over. Both counters only grow, so any value the producer saw earlier is a lower bound. A check that passes against old values also passes against current ones. I can keep private copies, `headSeen` and `bytesHeadSeen`, in the producer's fields next to `tail` and `bytesTail`. I test against those first and reload both atomics only when that quick test fails, then run the same comparisons again.

The stale copies can only make the producer refresh early. They can never let it overrun the worker. `fits` stops being const, which is fine if only the producer calls it, but the call sites still need a look. Both copies start at 0, the same as the counters. A test should fill the lane, free space on the worker side, and check that `fits` sees it after the refresh.